On large graphs (a full graph of a few hundred nodes already has some 180,000 links) the TSP solve spends noticeable time setting up before it builds the k-nearest lists: checking the graph's store and weights, making and clearing the problem's per-link arrays, and filling the distance table. A stop asked for during that time, by the interrupt check or a time limit, should end the solve at that point. It should leave no tour, value or bound and answer the right status. A later solve of the same instance without a stop must then answer exactly as a free run does.

Today the set-up walks run to the end without looking at the stop. `storeSound` takes only the graph and walks every node's adjacency in full. `refusal` calls `Graph_CheckWeights` in one call. The problem's per-link arrays and the weight-scale pass are probably done in single sweeps as well. On a graph with a hundred thousand or more links the user can press stop, or set a time limit of zero, and still wait for all of that to finish. Only then, presumably, does the first reading of the stop happen, in the heuristics.

My plan is to thread one reader of the stop, `SetupReadings`, through the set-up and let it be asked at steps of work rather than at every link. In `storeSound` it is asked once per node, weighted by degree plus one. The weight check becomes `weightVerdict`, a walk over the link iterator that asks it per link. Clearing the arrays goes through `clearedArray` in chunks of `kTspSetupReadingWork`, and `noteWeightScale` asks it per link too.

One easy option is to have a stop inside the checks return a refusal. I won't do that, because it would write error messages and the failed status for a graph that is fine. So on a stop `storeSound` reports the store as sound so far, and `refusal` and `weightVerdict` answer 0. The caller then asks `readings.stopped()` and ends with the interrupted status. A half-cleared array is left alone, since the problem it belongs to is dropped. `noteWeightScale` leaves the tolerance untouched when it stops.

The edge cases shape the test. A stop at the very first reading comes before the problem exists, so no "Number of Nodes" line may appear. A re-solve keeps the problem's arrays but measures the graph again, so it has fewer set-up readings, at least 3 against at least 4 for a first solve. In every stopped case no "Time BuildKNbhList" line may appear. The status must be 7, the tour count 0, the length DBL_MAX and the bound -DBL_MAX. The interrupt message 0x82fff0da must appear once. The instance must still hold a whole tour or none. The time limit is the other route: with a limit of 0.0 the first reading should answer status 5 with message 0x82fff0f4 or 0x82fff0f5, depending on the time measure. It should give no interrupt message and no count lines.

While I am in the set-up, the trivial bound's pass over the links follows a pointer per link. When the distance table holds every link's cost, reading the two cheapest links per node from the table is a sequential read. `cheapestFromTable` does that. It counts the pairs that hold a distance against `Graph_LinkCount` and falls back to the link walk when they differ, or when there are parallel links or a tour-cost override. That keeps the answers identical to a free run.

The test has to find the set-up's readings without hard-coding a count. A check that never stops records the journal size at each call, and the readings made before the driver's "Start TSP" line are the set-up's. The test then stops at each of those readings in turn, for a fresh solve and for a re-solve. At the first and the last stop it solves again without a stop and compares status, tour count, length, bound and tour with the free run. Keeping the solve to one start keeps the free runs cheap.